The CSV import dialog goes wrong on files of hostile shapes. One example is a header with a huge number of columns: opening it builds a mapping box for every column, which stalls the window and uses a lot of memory. Another is a single endless line, which the reader chokes on without a clear reason. Such files should be refused early, with a message that says why, and nothing should be written to the database.

Today, when a file opens, the dialog makes one combo box per column in columnCombos, and each box carries its own list of choices. A header of thousands of columns therefore means thousands of widgets, each holding a full copy of the choices. I plan to refuse any file wider than a fixed maximum (kMaxColumns, 1000) before any box is made. The boxes that remain will share one QStandardItemModel (m_choices), built from makeChoice items, so that a wide but allowed file does not copy the list per box. I'll also keep a flag, m_firstRowCut, for the case where the preview read only the start of the first line. That way a cut header is not mistaken for the real column count.

For the endless line, the reader now reports longRecordLine in its Details when a record goes past kMaxRecordChars. I'll carry that through FileScan into m_longRecordLine. It gets reset wherever the unclosed-quote state is reset, and showNotices shows it as longRecordNotice(line), which names the line and the MB limit. The import path also needs to refuse here. A first read pass, which also lets the writer learn its number columns, stops on a long record before any row is written, and both that pass and the write pass show the same notice. Tests should check a file of more than 1000 columns, an over-long line (the notice text and line number, and no writes), and the memory and time measured by the bench's --shapes mode.